The login check copies the table header's login into the program state in two places: once when a file opens or is recovered, and once when the typed login matches on OK. The two copies are identical today but could easily drift apart. I want one shared step so both paths always set the same state the same way. Behaviour should not change.

Today `openWith` and `cmdOK_Click` each contain the same seven lines. They take `table_.front()` as the header and copy `Notes` into `LoginUserName`, `UserId` into `LoginPassword1` and `Password` into `LoginPassword2`. Then they set `loggedIn_` and `finished_`, call `wipeSecrets()` and return `Result::ok()`. The mapping from header field to login field is not obvious: the user name comes from `Notes`. That is exactly the sort of detail that goes wrong when someone edits one copy and forgets the other.

I'll move the block into a private member next to `failed()`, with the same `Result` return, and declare it in the class beside `end()` and `failed()`. `cmdOK_Click` then becomes a single conditional that picks the success step or `failed()`. `openWith` ends by returning the success step. I prefer a named member over a local lambda or a flag passed between the paths, because `failed()` already sets the pattern of one member per outcome.

The helper reads `table_.front()` without checking, so callers must ensure a header exists. In `cmdOK_Click` the `match` expression already checks `!table_.empty()` before touching the front. `openWith` reads the front in the same place it always has.

Tests should check that both paths leave identical state: the three login fields taken from the header, both flags set and secrets wiped. They should also check that a mismatch on OK still goes through `failed()`.